In the map window (frm_Mappa), the splitter between the left settings panels and the map can be dragged too far left. The left pane can get very narrow or collapse completely, and the handle then lands in a place it should never reach. The splitter should never stand at or left of a fixed position in the window, and neither pane should ever collapse. The layer frame also loses one of its two captions: it should show "Impostazioni della Mappa" as its frame title and "Visualizza e/o sovrapponi i layer" above the layer controls. Finally, the window should be placed according to the size it actually opens with.

Right now buildControls puts the scroll area holding the left panels and the right-hand map pane into picSplitter. It gives the scroll area a fixed minimum width of 330 pixels and leaves the splitter's children collapsible. That means a drag can collapse the left pane entirely. Even when it does not collapse, the 330-pixel floor is unrelated to the position the handle must stay clear of. That position is a window x-coordinate defined in twips, so I'm adding a named constant, SplitterLimitTwips (4270), with a comment. I'm turning off collapsing with setChildrenCollapsible(false). I'm deriving the scroll area's minimum width from forms::twipsToPixels of that limit, plus one so the handle stands strictly to the right of the limit and never on it. Because the scroll area starts at the window layout's left margin, not at x = 0, I subtract contentsMargins().left() of the window's QVBoxLayout. To do that I need to keep a pointer to the layout instead of building it inline. Working in twips keeps the limit tied to the screen's DPI rather than to a fixed pixel count.

The captions currently fight each other. LayerPanel constructs its group box titled "Visualizza e/o sovrapponi i layer", and then the window overwrites both title and accessible name with "Impostazioni della Mappa", so the first text disappears. The panel is now responsible for both: the frame title plus a bold caption label in the top row of its grid. The window therefore stops setting them, and the two lines that did so go away.

In formLoad, SetFormLayout runs before resizeTwips(16000, 11000). So the window is probably being laid out against its earlier size and then resized afterwards. I'm swapping the order so placement uses the final size. PrintMappa likewise calls SetFormLayout after sizing itself.

Tests should pin down three things. The splitter handle never reaches the twips limit, even when moved to or past it. Neither pane collapses. On the panel side, the title and caption text are both right, and the caption sits above the layer row. A further check is that the limit still holds if the window layout's margins change.